Speaker ids (a name, an exclamation mark, then a tag) are pieced together by hand in the terminal chat, the GUI form, the reply command, bot mode and the bot-to-bot link loop. Any format change risks drifting between them and corrupting learned mind lines. One shared way to form an id is wanted.

In the terminal chat, the session's speaker_ is built as userName_ + "!" + localTag. The opening line goes into the mind with *name + "!" + start.localTag. Other front ends repeat the same concatenation. Bot mode already uses chatmsg::kSpeakerIdSeparator, while the rest write a literal "!". Lines learned through one path have to match ids formed in another, or the mind sees different speakers. So the format needs one owner. I'm putting a speakerId(name, tag) helper in engine/ai/mindline.h, next to the mind-line code that consumes these ids, rather than in an app/chat or udlp header that only some callers include.

Both call sites here switch to speakerId, and every other site in the project moves too. In LinkLoop and runBotMode, local variables named speakerId would shadow the function, so they become otherId and senderId. The GUI's member speakerId() has to call vebix::speakerId explicitly.

The output must stay byte-identical to name + "!" + tag so existing minds still line up. A test should pin that exact string, and also check an empty name and a tag equal to the name, which the bot paths use.